The input reader for ABC files carries its own private read-ahead buffer and line splitter for files. That splitter handles the maximum line length, the CRLF endings and a CR cut off from its newline by the length limit. This is general line-reading logic living inside one class. It duplicates what the shared line-input code is there for, and it is hard to reuse or test on its own. The wanted outcome is that file input keeps exactly the same line behaviour while the class no longer owns a hand-written buffer.

Today `AbcInput` reads files, but not standard input, through `read_buffered`. That function fills a `std::vector<char>` of 1<<16 bytes with `fread` in `refill`, then scans with `memchr` for a newline. Each piece is capped at `MAX_LINE - 1` bytes. A trailing CRLF is turned into a plain newline. When a piece ends in CR exactly at the limit and the next byte is LF, the code folds that LF into the piece. Standard input stays on `read_line`, because the console's answers share it. The class keeps `buffer_`, `buffer_pos_` and `buffer_end_` for all this, and `open` resets the positions. None of this is specific to ABC parsing.

I am moving the buffering into a `BufferedLines` object from `common/line_input.h`, which this file already includes. `AbcInput` will hold one as `file_lines_`. `open` calls `file_lines_.reset(in)` in place of zeroing the positions, and `next_line` calls `file_lines_.read(s, MAX_LINE)` where it used to call `read_buffered`. I pass `MAX_LINE` itself and not `MAX_LINE - 1`, on the assumption that the helper applies the same minus-one convention as `read_line`. That needs checking. I keep stdin on `read_line` and do not route it through the buffer, because reading ahead would swallow console answers. The header loses `<vector>` and the removed buffer members, and the source drops `<algorithm>` and `<cstring>`.

The edge cases to pin down with tests are the ones the old code handled. These are a line longer than the limit, split into pieces. Another is a CRLF that straddles a buffer refill. A third is a CR landing exactly at the limit with its LF in the next piece or the next buffer. The last two are a final line without a newline, and an empty file returning false. A test should compare the new reads against `read_line` on the same bytes. It should also check that reopening a file after `reset` does not leak stale buffered bytes.